The DHCP client objects offer no way to read or change the retransmission policy on the server side. Users want to set and get it on both the DHCPv4 and the DHCPv6 protocol objects, and the two versions should behave the same.

Today DHCPv4SessionInfo and DHCPv6SessionInfo each write out their own destructor, Initialize, Finalize and RefreshImpl, along with TxGet, RxGet and RefreshTimestampGet over a private fSnapshot of DHCPCounters. The two copies are identical apart from the version name and the DHCPv4 Initialize. The protocol classes already get their shared members from the LS_DHCP_CLIENT_MEMBERS macro. The retransmission policy getter and setter need to go there too, converting through the wire helpers. While I am adding to the shared code, I also want the duplicated session-info members to come from one place, so both versions cannot drift apart.

In this source file I therefore drop TxGet, RxGet and RefreshTimestampGet. The per-version timestamp getters and the address getters, such as SiAddrGet and GiAddrGet, stay because they are specific to each version. The header replaces its private members with LS_DHCP_SESSION_INFO_DECLARATIONS, and the shared definitions come from the members macro. I still need to check that this file's Initialize keeps the DHCPv4 child order: the counters first, then SiAddr, GiAddr, DHCPServer, LeaseTime and TransactionID. A test should check that Tx, Rx and the refresh timestamp still read from the snapshot after a refresh, and that a policy round-trips for both versions.